The picture-decoding sources use very generic names for their file-local helpers: a JPEG warning hook called `note`, structs called `Control` and `Target`, a driver called `run`, and a Qt message-handler accessor called `previousHandler`. These names say little about what they belong to. If several sources are ever compiled as one unit, or another file grows a helper with the same name, they are likely to clash or to read ambiguously. I want these helpers to carry names that say what they do. Decoding behaviour, logging and the public `Jpeg` functions must stay exactly as they are.

In the JPEG source, the library's error manager calls `onMessage`. For warnings it calls `note`, which writes to the picture category's debug log only when that log is enabled. The progress hook `onProgress` reads its `Jpeg::Work` through a `Control` struct whose first member is the `jpeg_progress_mgr`. The decoding itself fills a `Target`, which holds the image pointer, the wanted size, the memory limit and the ICC data. A function `run` sets up the decompressor and its managers and calls `decodeInto`. `Jpeg::decodesWhole` and `Jpeg::decode` each build a `Target` and call `run`. In the PNG/bytes source, `previousHandler` holds the Qt message handler that was installed before `routeNotes`.

Nothing here is broken. The problem is the names. `note`, `Control`, `Target`, `run` and `previousHandler` are the sort of names another translation unit is likely to reuse. These helpers probably sit in anonymous namespaces, which is enough while each file compiles alone. It stops being enough once sources are merged into one unit, and then the failure is a confusing redefinition error or a silent pick of the wrong overload. The names also read poorly: `run` gives no hint that it drives a decoder, and `Target` says nothing about decoding.

I could wrap each file's helpers in a named namespace, or qualify them. That would add a layer of noise to every use and still leave names that tell a reader nothing. Renaming to descriptive names solves both issues at once. I will use `noteWarning`, `DecodeControl`, `DecodeTarget` and `runDecoder`, plus `handlerBeforePictures` for the saved Qt handler. The last one says whose handler it is, not just that it came earlier. The rename is mechanical and only touches file-local symbols. The public `Jpeg::decode`, `Jpeg::decodesWhole` and `PictureBytes::routeDecoderNotes` keep their names, so no caller elsewhere needs to change.

I will keep `allocate`, `decodeInto`, `onMessage`, `onProgress`, `leave` and `quiet` as they are for now. `allocate` and `decodeInto` now take `DecodeTarget`, so their signatures are specific to this file. `onMessage`, `onProgress`, `leave` and `quiet` take library pointer types and still deserve a look later if files really are merged.

There is one subtle point. `onProgress` reinterpret-casts `info->progress` to the control struct, which relies on `manager` staying the first member. A rename of the struct does not change its layout, so that cast stays valid. I just have to rename the type in the cast too, so it matches the struct that `runDecoder` actually declares. Otherwise the code would not compile, or it would cast to an unrelated type if some other `Control` happened to be visible. The same applies to every local declaration of `Target` inside `decodesWhole` and `decode`. In the other file, both the read in `routeNotes` and the assignment in `routeDecoderNotes` must use the new accessor, or the saved handler and the one consulted would silently diverge.

Because behaviour does not change, the tests should show that nothing moved. Existing decoding tests still need to pass: whole-file checks, scaled decodes, the stop flag and scan bound in `onProgress`, and ICC handling. A test that routes an imageio warning through `routeNotes` should confirm that the message still reaches the previously installed handler. If the project gains a unity build, compiling it would be the direct check that these names no longer collide.